The maintenance dialog's private helpers for the number field still carry Italian names, numeroToccato and numeroCambiato, while the project is moving its internal identifiers to English (for example the days tooltip, the "without train" list helper and the exit-held checks elsewhere). The mixed naming makes the code harder to read and search for contributors who work in English. These two helpers should get English names, in both the class declaration and the dialog source. The dialog must behave exactly as before, and the user-visible Italian texts must stay as they are.

Today frmManutenzione watches txtNumero_ in eventFilter. On a mouse press or a focus-in it calls numeroToccato. That helper does nothing when the field is disabled. Otherwise it clears the field when it still holds the kNumero hint and then updates cmdInfo_ and cmdEffettua_. numeroCambiato is connected to QLineEdit::textChanged. When the text is empty it disables both buttons and sets the kScegliNumero tooltip. When the text is something other than kNumero and the field has focus, it calls numeroToccato.

The work is a pure rename: numeroToccato becomes numberTouched and numeroCambiato becomes numberChanged. Both are private, so the references I have to update are the two declarations in the header, the two definitions, the textChanged connection, the call in eventFilter and the call inside the changed handler. I will keep rispondi, visualizza, effettua and the constants kNumero, kTipoEnte and kScegliNumero as they are. They are outside this slice, and changing them would widen the change. The string constants are shown to users, so their Italian text must not change.

The connection uses a member-function pointer, so the compiler will report any missed spot. A grep for the old names across the project is still worth doing, in case a comment or another file mentions them. No test needs new behaviour. The existing dialog checks, if any, should still show that focusing the field clears the hint, that emptying it disables both buttons with the tooltip, and that typing a number with focus enables them.